The diagnostics test still uses German names: the "ergebnis" data column, a local PruefProgramm object called "pruef", and the ergebnis() accessor. Related tests and the code they exercise are moving to English names, so this test should read in English too. Its checks must stay the same, so that readers who don't speak German can follow what is being verified.

The data-driven test_program_judging feeds one or more readings into either view.txt_prop[0] or view.txt_analog[4], depending on the item column. Each reading is followed by a call to judge on the program object with a comma decimal separator. The test then compares the per-item result and passed state with the expected row values. Only the names change. The column and fetched variable become "result", the class is referred to as TestProgram, the local becomes test_frame, and the accessor becomes result(item).

The QTest column name and the QFETCH variable must match, so I rename both together. Every row in test_program_judging_data still supplies its values in the same order, so no row changes. The class and accessor names belong to the production code. Their declarations and every other caller probably have to be renamed at the same time, and I still need to check that. DiagnoseView, txt_prop, txt_analog and the row labels stay as they are. The test should keep pinning down the same boundaries, for example that "1,50" exactly gives result 1 and passed false, and that "1,90" gives result 0.